The shell host tool's console output is hard to check from tests that capture it. Line endings come out as carriage-return plus line feed instead of plain "\n", so exact substring matches fail. The output also does not say which Windows version it ran on. Output should use plain line feeds and name the platform.

Right now `wmain` writes through stdout and stderr in the C runtime's default text mode. That mode turns every "\n" into CR LF. The host tests capture the output and look for fragments such as "  [0] ----------------\n", which a CR before the LF would break. I can fix this at the source by putting both streams into binary mode with `_setmode` at the very start of `wmain`, before anything is written. That takes `<io.h>` and `<fcntl.h>`. The other option is to strip carriage returns in every consumer, which leaves every other reader of the tool to do the same.

In `run`, once handlers are found and before the selection is printed, I also want a "platform major.minor" line from `GetVersionExW`, so a failing run shows where it ran. That call is deprecated and on newer systems without a manifest it probably reports a capped version. That is acceptable for a diagnostic line, and if the call fails I skip the line. Tests should check that lines end in a bare LF.